The sessions part can reach the open tabs only through the frame seam or its session host. The tab list should instead be a peer handed to it directly, as the groups and filters parts now get theirs. This keeps each part's dependencies explicit and the host interfaces narrow.

Today CSessions takes only an IFrameSeam and an ISessionHost. Any code of its own that needs the set of open tabs, such as undo-close or saving and restoring the session, probably reaches them through the host or the frame. The groups and filters parts are moving to constructor-injected peers. CGroups now takes the tab list, the link hand-off and the gestures part, and menu helpers such as CutMenuText move from the host to the frame. So the sessions part should take the tab list the same way instead of asking the host. I give CSessions a third constructor argument, an ITabList reference stored as m_tabs, and a Tabs() accessor next to Frame() and Host(). A reference rather than a pointer matches the other members and the deleted copy operations.

The main frame, which builds CSessions, has to pass its tab list in. The session .cpp files should switch their tab queries to Tabs(), and any host methods left with no users can probably be dropped later. That needs a look. A test would build CSessions with a fake ITabList and check that Tabs() returns that same object.